When the isoquant chart is printed or copied, the program hands out a scaled bitmap of the screen pixels with hand-placed axis lines and X/Y letters. At larger sizes it looks blurry. It also never includes the scale, even when the chart is showing it. On screen, the part of the figure outside the chart, meaning the arrowhead strokes and the scale, should come from the same source as the chart, so it matches.

The exported figure should be drawn sharply at any size, dark on white, with the scale when shown. It should still work in "Slow computer" mode. Every window should also carry the program's icon.

Today the client area's paintEvent draws two arrowhead strokes with hard-coded twip coordinates. It knows nothing about the chart, so when the chart shows its scale, the part of the scale that lies outside the chart widget has nobody to paint it. chartPicture is openly marked as interim. It grabs picture1->image(), scales that raster into the target, and then draws the axes and the "Y" and "X" letters at fixed pixel positions. Any export larger than the screen therefore gets enlarged pixels, and the scale is missing.

The chart surface can now paint its own figure. So I want ClientArea to hold a pointer to the PlotSurface and ask it to paintFrame into the chart's geometry. The strokes and the scale outside the chart then follow the chart instead of duplicated constants. If no chart has been assigned yet, paintEvent simply returns. In createControls I assign client->chart = picture1 as soon as picture1 exists.

For chartPicture, I compute the figure around a chart at its 2000×2000-twip design size and report chartAreaIn of that figure as the chart area. The paint function captures the chart and a ChartLook carrying the scale flag and the control font, and it sets penScale on each call. When the chart retains its drawing, paintChart renders it as vectors at whatever size is asked.

The awkward case is "Slow computer", where the chart keeps no drawing. Here I paint only the background and frame layers, then overlay the chart's pixels. I mask out the widget's background colour and map everything else to the ink colour on transparency. This flattens any colour to ink, but it still keeps the result dark on white rather than copying the screen palette. One edge to watch: a drawn pixel that exactly matches the background colour vanishes. That is acceptable.

A few related pieces go along with this. command1Clicked calls picture1->finishDraw() after applying the effects. This is probably so the chart can settle what it retains and repaint its frame before results.recordDraw runs. makeButton and makeFrame are now shared with the parameters window, so the local helpers go and both windows use the common ones. setWindowIcon moves to QApplication so every window gets the icon and the per-window calls disappear. I also fold the three caption lambdas into one changeResult with a CaptionChange enum. The old resultLabel fell through to label8 for ResultList, even though callers were meant to intercept it first. With the new shape, ResultList is handled up front and any other unmapped label does nothing. fromUtf8 gives way to QString::fromStdString, which probably decodes UTF-8 in the Qt version we build against. I still need to confirm that, since accented result text depends on it.

A test should pin down several things. The picture's size and chart area should match figureAround of the design-size chart. The scale should be present in the export exactly when scaleShown is true. Rendering a retained drawing into a larger target should not come from scaled pixels. In slow mode, the export should show ink only where the chart's pixels differ from its background. Appending to the results list and to an ordinary label through changeResult should give the concatenated text. A ClientArea with no chart assigned should paint without crashing.